When the HTML folder walk fails partway through reading a folder, the failure passes silently: the walk carries on as if the folder held only the entries read so far, and nothing tells the user that some files may have been skipped. I want such a folder reported among the refused folders, with its entries that were read still walked and processed.

Today HtmlWalk's Folder method loops on readdir until it returns null and treats that as the end. A null return from readdir also means an error, and the loop cannot tell the two apart. So a folder that breaks off midway looks complete, and it never reaches refused_. The project probably now has a shared helper in core/dirnames.h that reads all names from an open handle, skips "." and "..", and returns nonzero on a read error; vxTreeReader::ReadNames seems to be moving to it as well. Using it here keeps one correct loop instead of another hand-written copy.

With it, I gather the names first, add Shown(dir) + "/" to refused_ when the read fails, close the handle at once, and then walk the names. The stop check moves into that loop and still returns false. Because the handle is already closed, the early return needs no closedir of its own. The lstat, folder and HTML sorting stays as it is. A test should pin three things: a folder that fails mid-read is listed with its trailing slash while its read entries are still processed, a clean read adds nothing to refused_, and stopping still ends the walk.